The node simulator test fixture has its own loop for waiting on a child to exit and killing it after a timeout. This duplicates the shared program-run test support, which does the same job. Stopping the simulator should rely on that one shared helper, so the wait-then-kill behaviour is defined and maintained in one place.

Today NodeSimulatorProcess::stop sends SIGTERM and then calls a file-local waitForExit. That function polls waitpid with WNOHANG every 5 ms until a deadline. It returns true on reaping the child or on ECHILD. If the deadline passes, stop sends SIGKILL and does a blocking waitpid. The shared ProgramRun support already has awaitExit(child, timeoutMs, timedOut), which waits and kills on timeout in the same way. That support is now also getting a public waitForExit with different return semantics. Keeping a private function under the same name would be confusing. More importantly, it duplicates logic the shared helper already owns.

So I include support/ProgramRun.h, drop the local helper, and call awaitExit(pid_, 3000) after SIGTERM. The 3000 ms budget stays, and I ignore the returned status. One edge case is a child that was already reaped. The shared waitForExit returns -2 there rather than timing out, so awaitExit should return promptly instead of killing and blocking. A test should check that stop() terminates a simulator that ignores SIGTERM within roughly the timeout, and that it returns quickly for one that exits normally.